The settings screen's table controller and the settings model each keep their own row ids and their own mail texts. The feedback and tell-a-friend subjects and body live inline in the model and separately in the controller. The duplication should go, with the model as the single owner of the rows and mail texts, so both surfaces stay in step.

Right now SettingsModel::activate builds the feedback subject, the tell-a-friend subject and the body inline when it calls navigator.composeMail. FlipsideViewController has its own Row enum and its own static feedbackSubject, tellAFriendSubject and tellAFriendBody. That means two copies of the localized strings and the store-page suffix, and they can drift apart. I'll move the three texts into static functions on SettingsModel, declared public under a comment, and have activate call them. The controller then aliases SettingsModel::Row, brings its enumerators in with using enum, holds a SettingsModel, and maps table row ids to model indexes. The texts need to be static and public so the controller can use them without an instance. Keeping them inline in activate would leave the controller with no shared source to read from.

The texts themselves must not change. That covers the same localizedString keys, the same line breaks, and MakerContacts::storePage appended outside the translation. The feedback mail still goes to MakerContacts::feedbackAddress, and tell-a-friend still has an empty recipient. The BuildInfo buildDate and buildTime functions are being dropped alongside this, so I still need to check that nothing else uses them. A test should pin the three returned strings and check that activating FeedbackRow and TellAFriendRow passes exactly those to composeMail.